Three compile error messages for class properties and 'Default' (1051, 1057 and 1058) are awkward. "Specification" is used where "declaration" is meant, and the sentences read stiffly. Users see these texts when their scripts fail to compile, so they should be clear and plain English.

compileErrorDescription maps a compile error number to its message through a switch, and any unknown number falls through to an empty string. Three messages use the word "specification" in a stilted way. Case 1051 says arguments must be consistent across "properties specification". Cases 1057 and 1058 talk about a "'Default' specification". I will reword them to "consistent across property declarations", "must be declared together with 'Public'" and "is allowed only on Property Get". The error numbers and the rest of the switch stay as they are. This is purely a text change, so the only risk is something that compares against the exact old strings.

There is a parser test that asserts the exact text for 1058, so its expectation has to move to the new wording in the same step. Any other exact-string comparisons for 1051 or 1057 elsewhere probably exist only in tests, but I still need to search for them. The updated test should pin the full new 1058 string, and ideally 1051 and 1057 as well, so wording drift is caught.